Rendering a fully overcast sky is slower than it needs to be. While shading a row, the packed path keeps asking, group after group, which blocks ahead are clear sky, both for the wide blocks and for the narrow ones. Under full cover the answer is always none, so every such query is wasted work, costing a few percent of the row. I want overcast rows to skip most of that searching. The output must stay byte-for-byte the same on every path, and partly clear skies must still find and skip their clear blocks as they do now.

Today shadeFine, on each group where the row has block bounds and at least two packs fit, calls clearBlocks to get a mask of clear blocks among the next width - 1. It writes those blocks as clearEight and shades the rest with shadePack. A pack that reports no clear pixel falls back to ShadeCloudPixelCounted. Before the fine pass, shadePacks runs the same search over wide blocks (level 1), four widths each, and hands the runs that are not clear to shadeFine. Under overcast the mask is always zero, so each group pays for the query and gets nothing back.

I need a cheap signal that the next group is probably cloud too. cutShort already counts pixels that stop before their last octave, and those are the ones that could turn out clear. If a group raises cutShort by nothing, every pixel in it went the full depth, which strongly suggests cloud continues. So I snapshot *cutShort before the group, then set a seek flag to whether it changed. The next group calls clearBlocks only if seek is true. When seek is false, clear is 0 and every pack is shaded normally. Any clear pixel there still comes out right, because the pixel path finds it one by one, so the output does not change. Only speed is at stake, which is why a heuristic is acceptable. When a pixel does stop short, cutShort moves and the search comes back on the next group. I update the flag whenever the group could search for blocks, that is when `group` is true, whether or not it actually searched. A lone pack group gives no evidence either way and should leave the flag as it is.

The flag has to outlive the single call to shadeFine, because shadePacks calls it once per run and once more for the tail. So shadeFine takes a bool* seek. shadePacks keeps two flags, seekWide for its own level-1 search and seekFine shared by every shadeFine call in the row, and both start true. I keep them separate because wide and narrow blocks are different granularities. Whether cover was unbroken over a wide block says little about what the next narrow group holds. seekWide is recomputed from cutShort around each wide group, in the same way as the fine one. Both flags start true so that the first group of a row always searches, which keeps the first clear block of a partly cloudy row from being missed. That first group may still be shaded pixel by pixel if it was entered after an overcast stretch.

Tests should pin down that the bytes are identical whether blocks are sought or not. They should cover the overcast looks (dense, zoomed in, harsh and soft, with lightX set) as well as the existing mixed looks across every render path. Those looks probably belong in the test that checks every path skips alike.